Several lines in the save-calls source run past the project's line-length limit, including the one-line SystemSaveCalls::Write override and the one-line InstallSaveCalls definition. The same is true in other files. They should be wrapped to fit, so the formatter and reviewers stop flagging them, with no change in behaviour.

Today SystemSaveCalls forwards each call straight to the matching POSIX function, and most of these overrides sit on one line. The Write override forwards to ::write, and its one-line form runs too long. InstallSaveCalls stores the given pointer in the InstalledSaveCalls slot of platform::Context and also sits on a single overlong line. Nothing is wrong in logic. The only problem is the line width, which the project probably now enforces with a tighter column limit in its formatter configuration. That would explain why test helpers, the fuzzer and the UI code also need rewrapping.

I will only break these two bodies onto their own lines, as the formatter would. I will leave the shorter neighbours such as Fsync and Close alone because they already fit, and I will not rename or restructure anything. The edit changes whitespace only, so there is no new behaviour for a test to pin down. The existing save and fuzz tests passing unchanged, and the formatter reporting no violations, are the checks that matter.